The scroll handlers (the arrow declaration and the pool-location property handler) install themselves from a static initializer while the library loads. That grabs the host singleton too early and leaves installation order up to the loader. Installing should be an explicit step the host controls.

Right now an anonymous-namespace `const bool installed` is set by a lambda that calls `host::get()`, runs `declare_arrow` and pushes `pool_location_property` onto `h.property_handlers`. That code runs during static initialization, so the host is built at load time. The header comment notes that this makes the host take over early. The order relative to other translation units doing the same thing is also unspecified, and nothing can stop or repeat the installation.

I'll close the anonymous namespace before that point and replace the initializer with a named `install_scroll_handlers(host& h)` inside `zelhost`. Its body is the same two steps. It takes the host by reference, so the caller chooses the instance and the timing. The declaration goes in a new `handlers.h`, which this file includes. Whatever sets up the host now has to call this function, probably next to similar install functions for other handler files; that caller still needs a look. Calling it twice would push the property handler twice, so it should run exactly once. A test should build a host, call the function, and check that "GEOM*POOL_LOCATION GET" resolves as before. It should also check that nothing is registered until the function is called.